Loading a large host configuration costs more than it should. Every array element and every field builds its full path text, such as "devices[3].items[12].id", as it is read. Duplicate-id checks also keep a copy of that text for every id they see. The text is only needed when a fault is reported, and most files have none. Loading should stay fast on big files, and the fault messages should read exactly as before.

Right now objectElements formats a "path[index]" string for every element, whether or not anything goes wrong. It keeps that string and the index in each ConfigElement. ConfigFields holds the path as a QString. UniqueIds::claim takes the id field's full path text and stores it in a QMap<int, QString>, so that a later duplicate can name the first one. So a file with many devices and items pays for string formatting and storage on every element, and the text is thrown away unless a fault appears.

My plan is a small ConfigPath value. It holds the parent path and an optional element index, with -1 meaning none. It builds the text only when text() or member(key) is called. ConfigFields stores this value and keeps its QString constructor for the existing callers. pathOf goes through member, so fault paths come out as before, with the same no-dot rule when the base is empty. UniqueIds remembers the first element's ConfigPath in a QHash, and it renders "…id" only when it reports a duplicate.

While I'm here, objectElements returns a reserved QVector. The callers' type has to follow, and readItems can reserve the device's items. textMap builds its inner ConfigFields only when a member has the wrong type. Tests should pin down that fault texts match exactly: a non-object element is reported as "path[i]", and a duplicate id is reported with both the new and the first element's "…[i].id" paths.